The 30-degree trapezoidal thread (type 11) takes its pitch in millimetres, the same as metric M and MJ. The record header says only M and MJ are metric, and Pitch() treats type 11's stored value as threads per inch and inverts it. That gives a wrong pitch for every trapezoidal calculation. Type 11 should be documented and handled as millimetre-based.

Right now the record header says lengths are inches except for types 8 and 9. TThdInfo::Pitch() returns the stored TPI field, rounded to six decimals, only for kTypeM and kTypeMJ. Every other type gets 1 / TPI, or 0 when TPI is 0. Trapezoidal pitch is entered in millimetres, and the catalogue stores the trapezoidal point pitch in millimetres too (TPointRecord's TPI comment). So for type 11, Pitch() turns a millimetre pitch into its reciprocal. I'm adding kType30Deg to that branch rather than special-casing the callers, because M and MJ already use that path and downstream code relies on Pitch() being in the member's units. The header comments at the top of the file and above Pitch() need to name the 30-degree form, so anyone reading them knows which units to expect.

For tests, I want to pin that a type-11 record with a stored pitch such as 4 gives Pitch() == 4, not 0.25. I also want to confirm that inch types still invert. Lead() and anything that assumed inches for type 11 probably need checking.